Every filter in the processing code builds its node by hand: allocate the node, allocate its state, fill it in, and on failure undo whatever was already done. The same input and state checks are also copied at the top of each process function. Each copy unwinds differently and is easy to get wrong. In the safe-area and video-area guides, the state is allocated and its colours are converted before any cleanup is in place, so a failure there leaks it. I want one consistent way to construct and tear down filter nodes, with identical error behaviour, across the guide, PNG, JPEG, HAP and DXT filters.

Today the guide filters share `make_guide_node`. It calls `filter_alloc`, allocates the `work` frame when the guide is not drawing in place, and in a catch-all frees the node, deletes the state and rethrows. The state itself is created earlier, in `create_safe_area_filter` and `create_video_area_filter`, with a bare `new GuideState`. Both of those then call `make_guide_colour` before handing the state over. If that conversion throws, nothing owns `s` and it leaks. Teardown lives in `guide_free`, which frees `work`, deletes the state and clears `node->state`. `guide_target` repeats the same two checks every encoder and decoder repeats: no state gives "Invalid intern data", and no inputs array or no first input gives "Invalid inputs".

The PNG, JPEG and HAP encoders and decoders each have their own version of the construction try/catch, and they don't agree. JPEG has to remember to `tjDestroy` a half-initialised compressor in the catch and again in the free function. HAP frees its frame in the catch. PNG doesn't. That divergence is the real problem: the cleanup on failure and the cleanup on free are two separate pieces of code that have to be kept in sync by hand.

I'm putting the pattern into a shared `processing/node_builder.h` that each filter includes. There, `build_filter_node<State>` takes the filter type, a fill callback, a release function, the process function and a free function. The fill callback populates a freshly allocated state and returns the frame to use as the node's initial output. Each filter then writes a single `release_state(State*)` that tolerates a partially filled state. That one function serves both the construction failure path and, through `free_filter_state<State, release_state>`, the node's `free` hook. In the builder I intend `free_filter_state` to clear `node->state`, as `guide_free` does now. `filter_state<State>` and `filter_input` replace the copied checks, and they should keep the current messages.

I considered keeping `make_guide_node` as it is and just moving the `new` inside it. That only fixes the guide leak and leaves four other hand-rolled versions. The builder approach fixes all of them at once. For the guides, `make_guide_node` becomes a small template that sets `in_place`, runs a filter-specific fill lambda (fractions and colours for the safe area, colour and rectangle for the video area), and allocates `work` when needed. Its fill callback returns null, because the output is the input or the copy and is chosen on each run.

Edge cases. `release_state` now runs on a state that may have thrown partway through the fill. `video_frame_free(&s->work)` must therefore cope with a `work` that was never allocated. That probably relies on `GuideState` zero-initialising `work` and on `video_frame_free` accepting an empty frame, and I need to confirm both. The same holds for JPEG's null compressor, which `release_state` already guards with `if (s->compressor)`. The HAP codec range check stays outside the builder, so it still throws before anything is allocated.

Tests should pin down the following. An in-place guide and a copying guide both construct, run and free cleanly, and `node->state` is null after free. A process call with no inputs, or with a null first input, still throws "Invalid inputs". A node without state still throws "Invalid intern data". If a failure can be injected into `make_guide_colour`, `tjInitCompress` or `dxt_frame_alloc`, construction should throw without leaking, checked under a leak sanitizer.